Today the label and button builders take a plain QRect for placement. Nothing at the call site says the numbers are twips rather than pixels, so a pixel rectangle can be passed by mistake and nothing catches it. The builders should accept only geometry that is plainly twips. The style structs should also be easy to fill in by field name, so the many form constructors that build labels and buttons read clearly.

Right now makeLabel and makeButton take a QRect, and the implementation pulls out x, y, width and height to call the free twipsRect helper. The header gives the parameter the name twipsRect and the implementation calls it twipsArea. Nothing in the type stops a caller from passing pixels, and call sites like QRect(4080, 2280, 855, 375) look the same as pixel geometry. I want both builders to take a TwipsRect from twips.h, and I want the implementation to use area.toPixels(), so the unit is carried by the type. That means the header includes twips.h, and the QRect include goes. The implementation file can drop its own twips.h include because the header brings it in.

Call sites currently fill LabelStyle and ButtonStyle by position, for example {colours::kBlack, {}, Qt::AlignLeft, {}, true}. That is hard to read and breaks quietly if the fields are reordered. I'll switch them to designated initializers. For that to work cleanly, every member of ButtonStyle needs a default initializer, so that omitted fields don't trigger missing-initializer warnings. I'll also make LabelStyle default to colours::kBlack, which means including palette.h. Every caller has to move over: FrmInfo, HelpScreen::addBackButton (which now takes a TwipsPoint), FrmVarianti, and probably other forms that still need a look. A test should check that a TwipsRect maps to the same pixel geometry the old twipsRect call produced.